The debit/credit split of voucher lines is spelled out by hand in several SQL sums. Today each of these queries has its own copy of the "side 0 or missing means debit" test. The per-code balances query should count a line's side exactly as the line reader does, so the two cannot drift apart.

In this file, kBalancesByCode sums fistra per kod. It writes the side test three times as "coalesce(ba, 0) = 0": once for the debit sum b, once for the credit sum a, and once for the signed quantity m. The header that holds LineSideOf (null or 0 is debit, anything else is credit) is gaining LineDebitSql, the same rule as an SQL fragment on a named side column. Other query builders are switching to it too, including the voucher sums and the report's kDebitSum/kCreditSum. This query should follow, so that one place defines the rule for both C++ and SQL.

I build the string with a single %1 placeholder. I fill it through arg(LineDebitSql("ba")), with no table prefix, because the query reads fistra unaliased. Since QString::arg replaces every %1, all three CASE branches get the same test, and the NOT INDEXED, GROUP BY and ORDER BY parts stay as they are. A test should check that lines with ba NULL, 0 and a nonzero value land in b, b and a respectively, with m signed to match.